The search test suite relies on one photo that is imported but that no decoder can open, so it has no signature and stays out of the search. Its current bytes have a scan and no frame. That file should be a plausible JPEG with a real frame that still cannot be decoded, so the test keeps covering this case.

In its suite setup the fixture writes "u-broken.jpg" next to the burst photos. The file is a start-of-image marker, then a scan header with length 2, then 2040 filler bytes, then the end marker. The comment explains the intent: the segments are whole and the file ends with its end marker, so it is imported, but there is no frame, so no decoder opens it. A scan with no frame before it is a weak structure to rely on. An import check that looks more closely at segments would probably reject it, and then the test would no longer exercise an imported file that has no signature.

I will keep the file's role and only change how it fails to decode. Before the scan I add a complete frame header of the lossless process (SOF3): 8-bit precision, 16 by 16 pixels, one component. Its length field of 11 matches the bytes that follow. This keeps the file well formed, while decoders that only handle the usual processes still cannot read it. I still need to check which decoders the project actually uses, because some libjpeg builds probably do read lossless frames, and then this choice would not hold. I also update the comment. The test's expectations stay as they are: the file is imported, has no signature and takes no part in the search.